The parameters form is currently a loose bundle of references to separately owned variables: the selection, COM port, EEPROM page, device-menu flag, the "list shows base stations" flag, the config path and more. Every caller, including the CLI, the upload benchmark and the test fixtures, must declare and wire all of them. The CLI also has to save and restore the selection and the list flag by hand around a single command. I want the form's state grouped sensibly so callers build it with little ceremony, and the tests updated to match.

Today ParamsForm is an aggregate whose members are references: `.state` (a ParamsState that holds `selection`), `comPort`, `eepromPage`, `deviceMenuEnabled`, `listShowsBaseStations` (an atomic bool), `configFilePath`, `uiProduction` and others. The benchmark spells out about a dozen locals to construct one. The CLI's RunOnForm copies `selectedBaseStation` and `listShowsBaseStations`, overrides them, and writes them back afterwards. Adding the next field means touching every call site, and the save/restore is easy to get wrong. I'll split the state by ownership. Per-station results such as the EEPROM page and the device-menu flag go in one place, run settings such as the COM port and production mode in another, and the read selection becomes its own vector passed in. View-level fields like `listShowsBaseStations` and `configFilePath` live on the form itself. The CLI's override becomes a scoped hold that restores the list on exit, so an early return can't leave it changed. Simply renaming the reference members would keep all the wiring, so I'm not doing that.

In this test file only the access paths change. The selection is read as `t.selection`, and the list flag is set through `t.form`. The assertions stay as they are. A refused load with too many entries still shows the alert text and leaves the selection empty. The normal setup still yields four entries. A list showing base stations still makes ReadParameters do nothing. The shared TestForm fixture probably needs matching members.